The typed-field fuzz harness covers only the settings page's ByteValue fields, such as the maximum and power-on volumes. The band table on a channel's tab has frequency, Q and gain text fields, and nothing fuzzes them. Typed input there, like "1000hz", "25000", "1e3", "-2.5dB" or an empty string, is never checked. Nothing confirms that the message sent matches the band's stored values, that the field shows what was stored, or that the stored value stays in range. Extend the harness to cover the music channel's second band. The harness should flag wrong sends, drift between the shown and stored value, out-of-range values and side effects on other model state.

Today each entry in fields() pairs a line edit with an int in AllData, a ByteValue group and item, and a list of values it may also move. When an edit sends, finishEdit requires every sent message to equal DeviceMessage::byteValue(group, item, *value). Everything in that check assumes one integer per message. The band table's fields break that assumption. A band edit stores a float in one of three per-band arrays of an EqChannelRecord: freq, q or gain. It sends one eqBand message that carries all three values of the band, and it shows the value with a unit and a scale. Gain probably shows dB while the model keeps tenths, since the range is -120 to 120.

Rather than bend the int path, I want each entry to be able to carry an optional band description. That description holds the channel, the band index, a pointer-to-member naming which array of EqChannelRecord the field edits, the unit suffix, the model steps per unit, and the low and high limits. The pointer-to-member lets one check serve all three fields. For band entries the value pointer is null, the group holds the band group, GroupMusic here, and item is unused. finishEdit branches on whether band.values is set. The nothing-sent path stays shared, because an edit that sends nothing must still leave the model untouched.

The band check rebuilds the wanted message from the model as it now stands, through DeviceMessage::eqBand with the band's q, gain and frequency. The frequency goes through BandValues::wholeHz, because that is probably how the sender rounds it. Every sent message must match that message's flag and frame. Next the check reads the field's text. The text must end with the unit. What comes before the unit must parse as a number, and that number times perUnit must equal the stored value within a small relative tolerance. A bare float comparison would fail on harmless formatting. The stored value must also lie within the field's low and high. Finally I copy the before snapshot, set the one edited band value to the stored value, and require the after snapshot to differ from that copy in nothing. This catches a frequency edit that quietly rewrites Q or gain, or touches another channel.

To reach the widgets I find the channel's tab as "tab_%1" under panel->view() and take its Form1's ui. Then bandWidgetLookup gives freqEdit, qEdit or gainEdit for band index 1, which is the second band. Looking the widgets up lazily inside the lambda fits how the existing entries fetch their edits.

Outside this file, the seed generator needs entries for fields 9 to 11. A field is named by a byte before the text, and the byte 10 would end the line, so these fields are named by bytes 21 to 23. The seeds include unit variants such as "Hz" and "hz", fractions, a value past the frequency limit (25000), Q values below and above its range (0.1, 20), a trailing dot, an exponent, garbage and an empty string. That presumes the fuzzer maps the naming byte to an index modulo the field count, which needs a check.

The check has to pin down four things: a send equals the freshly built eqBand for that band, the text and the model agree after unit stripping and scaling, clamping keeps the value inside 20 to 20000 Hz, 0.3 to 15 for Q, or -120 to 120 for gain, and nothing else in the snapshot moves.